The results window (frmCalcoli) takes the report texts as a callback that is called when the user saves. It also picks its printer through a separate setter, and if none is given it quietly builds a system printer of its own. Both make the window harder to use and to test than it should be. The window is modal, so the main window's texts cannot change while it is open. The window should receive the texts and the printer when it is built. Printing should report failures, cancellations and "save first" outcomes to the user instead of ignoring them.

Today frmCalcoli keeps a std::function<TestiStudio()> and calls it in Salva, falling back to an empty TestiStudio when it is null. Stampa works in three steps. It uses m_stampante if usaStampante set one. Otherwise it lazily creates a StampanteSistema it owns through m_stampanteSistema. Then it ignores what StampaStudio returns. The callback is more indirection than the window needs. Since frmCalcoli is shown modally over the main window, the texts are fixed for its whole life and can simply be copied in.

The constructor will therefore take a const TestiStudio& and a non-owned Stampante* along with the folder and the parent. The setter and the owned system printer go away. Creating the real printer moves to whoever opens the window. The application object can build it on first use and pass the same pointer every time. That keeps the printer system's cost out of start-up and lets tests pass nullptr. I prefer this to keeping a default inside the window, because a default hides a hardware dependency in a widget.

A null printer is now an expected case, so Stampa has to check for it and show an error rather than dereference it. I also want to act on the result of StampaStudio: a "to save" outcome needs the window reactivated and a warning shown, a failure needs an error, and cancelled or printed need nothing. This assumes StampaStudio now returns an EsitoStampa, which I still need to confirm in the report code.

Every construction site has to change. That covers the table tests, which move from the lambda to TestiStudio{} and nullptr, and the performance harness that opens a window with 32766 layers. The tests' expectations stay the same: row contents, the column width, the reopen behaviour that clears Salvato, and the overflow message captured at construction. Together they confirm that the signature change leaves the grid untouched. One test could still pin down that printing with a null printer shows the error message instead of crashing.